A simulated series currently keeps a complete copy of the Lamm solution, even though its signal already holds those same concentration values. Series should hold the signal once and keep only the solution's summary: its cell count, its error estimate and whether it converged. The svfit-sim tool still needs to report these and warn when the solution does not reach the tolerance.

Right now simulateSeries stores the whole Profiles returned by solveLamm in series.solution and then copies solution.c into series.signal. That means the full [scan][point] grid exists twice. The only other parts of the solution that svfit-sim's main reads are cells, errorEstimate and converged. It uses them for the summary line and for the warning about a sharp boundary.

I plan to keep the Profiles as a local in simulateSeries and move its c into signal. Three scalar fields on Series (cells, errorEstimate and converged) will then carry the summary, so Series no longer holds a Profiles member. Keeping the member and clearing its c would leave an empty vector that looks valid, which invites misuse. Because I use std::move I need to include <utility>. In main, the printf and the warning now read the new fields, but the format strings and the messages stay the same. Any other code that reads series.solution will probably need the same update, and I should search for it. A test should check that signal matches the concentrations from solveLamm, and that cells, errorEstimate and converged carry through with the same values.